The octree's frustum queries rely on `classifyBoxInFrustum` to tell whether a box is outside, wholly inside, or straddling a frustum. A branch judged wholly inside is accepted without testing its entries, so a wrong "inside" answer silently changes what is visible. Today the function is checked only against a few hand-picked boxes. I want a broad, reproducible check that its answer always matches a plain count of box corners in front of each plane. That includes boxes lying exactly on a plane and boxes whose ranges run backwards, and every one of the three outcomes should actually come up.

`classifyBoxInFrustum` returns 0, 1 or 2, and `isBoxInFrustum` sits beside it. The existing box test covers a handful of cases, including one box touching the unit box, which must come out as 0. The function probably picks a near or far corner per plane rather than visiting all eight, and that kind of shortcut is easy to get subtly wrong. The loose octree's queries now lean on the "wholly inside" answer to accept whole branches, so I want the classification pinned against a reference that is obviously correct.

The reference is brute force over the planes of a `Frustum`. It returns 0 as soon as some plane has no corner strictly in front, meaning no corner with a value above zero. It returns 1 when all 48 corner–plane values are positive, which is six planes of eight corners. Otherwise it returns 2.

The test feeds about 20000 random boxes through both. I use `crtSrand` and `crtRand` with a fixed seed rather than a standard-library distribution, so the sequence is probably the same on every platform, and a failure reports its index. A spread-out perspective frustum gives a mix of outside, inside and straddling boxes.

Two edge cases matter most:
- Points exactly on a plane must count as not in front. For that, every fifth box is snapped to quarter steps along x and tested against `kUnitBox`, so its faces land exactly on the unit box's planes.
- The random extents can be negative, so some boxes have x1 below x0. The corner reference ignores order, so this pins that the classifier does too. If it turns out to assume ordered ranges, it needs a look.

Finally, I require each of the three outcomes to appear more than 100 times, so that a skewed generator cannot make the comparison pass trivially.